The source is formatted inconsistently. Namespace-closing comments sit one space after the brace. Some long chained expressions run past the line-width limit that other code keeps to. Bring this file in line with the project's formatting conventions so that automated formatting leaves it untouched and real changes show up cleanly in review.

Right now the anonymous namespace in this file closes with "} // namespace", using a single space before the comment. In TcpFaultRelay::Listen, the error message is built as one long line. It chains three .arg calls on the "cannot listen on %1:%2: %3" literal, with the address string, the port and m_listener.errorString(). That line probably exceeds the column limit the rest of the code follows. The same patterns turn up across other files in this pass, so I'm treating this as a project-wide reformat rather than a local edit.

Behaviour must not change. The closing comment gets two spaces before the slashes. The .arg chain breaks with one call per line, indented four columns past the start of the QStringLiteral. The arguments and their order stay exactly as they are, so the message text is identical. No test needs to change. The check is simply that the code compiles and that running the formatter over the file again produces no further changes.